The benchmark figures measure start-up only from within an already running process, so nobody can see how long the editor takes to show its first window compared with a bare Qt window, or how it copes at start-up with a file that is one very long line, such as minified JSON. These numbers are wanted, timed from the moment the process starts.

Today the header declares RunAll, EditingFigures, ChildOpen and ChildIdle. ChildOpen reports only milliseconds and peak kilobytes for opening a file in a fresh editor. The open cases also include a single 20 MB line, which is timed from inside the child. That misses the cost before main runs and gives no baseline. I want a separate group of figures, WindowFigures, which RunAll calls next to the idle figures. It rests on a new child mode, ChildWindow, which receives the parent's start time in milliseconds since the epoch. The child prints the time to its first window, the time until it goes idle, and its peak kilobytes, the two times counted from that start time. If the file path is empty, the child shows an empty Qt window, and that gives the floor. Passing the start time from outside puts process creation into the figure.

Several other places have to change with it. main needs a --window branch that takes at least five arguments. A generator for minified-JSON-shaped single lines is needed, and the 20 MB line case leaves openFigures. The rusage and peak-memory helpers are removed from that file's anonymous namespace, so where the measurement code now gets them still needs a look. A check should make sure the child always prints exactly three numbers, including for the empty path.